When a skin layout element has neither geometry nor an image, the MIDI channel display control (and similar GFX controls) ends up with zero width or height. It silently vanishes and can't be seen or clicked. Such controls should still get a usable, visible, clickable size.

GFXMidiChannelDisplay::initFromXml calls BaseGFXController::initFromXml, then sets its bounds from getGfxBounds() and sets the image-strip frame. If the XML element gives no position or size and there is no image to size from, those bounds probably come out empty. The slider then has a zero dimension and disappears from the editor. The same gap exists in the other GFX controls, and in the picture and pattern-number displays.

I'll add one shared helper next to ControlPlaceholder. It resizes a component to the placeholder's square size only when width or height is zero or less. Each control calls it at the end of initialisation, after its own sizing has run. That way real geometry is never overridden, and the fallback size matches the placeholder icon. Controls with an early return on a null element need the call on that path too. This one has no early return, so a single call after setFrame is enough. A test should pin down two things: an element missing geometry yields placeholder dimensions, and one with explicit bounds keeps them.